The Poly1305 scalar, AVX2 and IFMA code paths each keep their own copy of the 128-bit type alias, the 44/42-bit limb masks and, in the vector paths, an identical Mul44 helper. These copies can quietly drift apart. The wanted outcome is a single shared definition that all three paths use, with no change in behaviour.

Right now this file declares its own U128 alias and kMask44/kMask42 in its anonymous namespace. The AVX2 and IFMA files each repeat those same definitions, and each also carries the same Mul44 routine, which multiplies in three-limb 44/44/42 form and reduces modulo 2^130−5 through the ×20 and ×5 folds. I'm moving those pieces into a shared limb header and having each file pull them in with a using-directive inside its anonymous namespace. That way the existing unqualified uses of U128, kMask44, kMask42 and Mul44 keep compiling without any edits. I leave kMask26 local to the AVX2 file because that is the only place the 26-bit form appears.

While doing this, I'm also moving the immintrin include, with its GCC uninitialized-warning pragmas, into a common x86 intrinsics header. This file only needs the limb header. I still have to check whether this file's scalar multiply has any name that clashes with what the header exports, and I should see how the header guards the __int128 type on targets that lack it. For tests, the existing Poly1305 known-answer vectors should produce the same tags on the scalar, AVX2 and IFMA paths.